The archive reader's per-conversation lookup builds its cached query differently depending on whether all message counts have already been taken. That forces the bulk counting step to discard the cached lookup so it gets rebuilt, which is a hidden dependency on call order and easy to break. The same "prepare once, clean up on failure" code is also repeated for every cached query. I want a conversation lookup whose query never depends on earlier calls, with the same message count and signature as today, and no invalidation step.

Today `ArchiveReader::Conversation` prepares `conversation_` lazily, and the SQL text is fixed at that moment. If `counts_` is already set, it selects the literal pair "0, 0". If not, it cross-joins a subquery that counts the conversation's messages and takes `coalesce(max(id), 0)`. The caller then picks either the map entry or columns 9 and 10, and reads file size and mtime from columns 11 and 12. Because the statement's shape depends on `counts_`, `CountAllMessages` ends with `conversation_.reset()` so the next lookup is prepared again without counting. `Messages`, `Conversation` and the times query each repeat the same prepare-on-first-use block, with its own reset or cleanup on failure.

The cause is that one cached statement does two jobs whose need changes over the reader's life: the row lookup, which is always the same, and the counting, which is only wanted until the bulk counts exist. I don't want to keep the conditional SQL and just document the reset. That leaves correctness depending on `CountAllMessages` remembering to invalidate, and it needs placeholder columns to keep column numbers the same between the two shapes. So I will make the lookup a single fixed query ending in `v.file_size, v.file_mtime`, and move the per-conversation count into its own cached statement, `conversation_counts_`. It is only prepared and stepped when `counts_` is empty. `CountAllMessages` then just stores the map on success and leaves the statements alone. The header needs the new member next to the others.

To remove the repeated prepare code I'll add a small file-local helper, `PreparedOnce`. It returns OK at once if the slot is already filled. Otherwise it prepares a fresh statement and stores it only on success, so a failed prepare leaves the slot empty and the next call tries again. `Messages`, the lookup, the counts query and the times query all go through it. `Messages` keeps clearing `rows` when preparing fails.

The order in `Conversation` matters. The lookup is stepped and reset first, and size and mtime are copied out before the reset. A missing id still returns NotFound before any counting, so unknown ids cost no count query. Then the count is taken. If `counts_` is set but has no entry for the id, the pair stays (0, 0), as before. Otherwise the aggregate query always yields one row; I still guard on `found` and reset the statement before checking the status. The signature keeps its form of count, last id, size and mtime joined by colons, and `info->messages` is still the count. Only after that does the `with_times` early return happen, so the times path is untouched apart from using the helper. `found` is reused across the steps, which is fine because each step sets it again.

One behaviour shifts slightly. A conversation lookup without bulk counts now runs two statements instead of one combined query. That costs an extra step per call, but it's the same amount of counting work, and an export normally runs with `counts_` set anyway.

Tests should pin down that `Conversation` returns the same messages count and signature whether `CountAllMessages` runs before the first lookup, after it, or not at all. Calling it between two lookups on one reader is the case the old reset existed for. They should also cover an empty conversation, which should give zero messages and a signature starting "0:0:". Other cases: an id missing from the counts map, NotFound for an unknown id, and `with_times` still filling the first and last times. A simple `Messages` paging check guards the refactored prepare.